Several source files, this test file among them, do not match the project's clang-format style. Running the formatter over the tree rewrites them, so any format check fails and every later edit arrives mixed with unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would lay them out, with nothing about what the code or tests do changing. Where a hand-aligned table documents its own columns and reads better in its own layout, it may keep that layout, but everything else should pass a formatting check cleanly.

This test file holds several table-driven tests. StrikesStepByTheExchangeIntervals has a map of product to strike bands, TicksAreTheExchangesTicks has a map of code to tick, and AnUnreadableLineFailsTheFileAndNamesTheLine has an array of CSV text paired with the expected error fragment. Right now those initializer lists are laid out by hand: the band map puts one product per line, the cases array puts one pair per line, and the ticks map packs several entries per line with single spaces and no alignment. The formatter rewrites all three, so the file is not clean under the project's style.

The cause is that clang-format packs braced-initializer entries up to the column limit and lines them up in columns. It also keeps the trailing comma before the closing brace, which holds the closing brace on its own line. The hand layout matches neither behaviour. The other files touched in the same pass show the same thing: a long nested ternary gets broken onto one line per arm, and long calls and assignments get wrapped.

I can fix this by wrapping each table in clang-format off and on, or by accepting the formatter's output. For the large Products table in the market source I want the guards, and I want a header comment there that names each column, because it has thirteen positional fields per row and hand alignment is the only thing that keeps it readable. These test tables are small and self-describing, since each entry is a short pair or a product with its bands. Putting guards around every small table would clutter the file and invite drift, so here I take what the formatter produces. The result is the band map packed two products per row, the ticks map aligned into five columns, and the cases array packed two pairs per row, with the lone "# nothing" entry left on its own line.

Behaviour has to stay the same. These are reflows of initializer lists only, so every key, value and pair must come through byte for byte. That matters most for the CSV case strings, which carry embedded newline escapes and one deliberately long IO code. For the two maps, ordering is set by the key anyway. For the cases array, order only affects the sequence in which cases are checked and traced, and the formatter does not reorder entries in any case. I have to make sure no string literal is split or rewritten when it moves.

The same formatting pass touches the other files in the set. In the market source, the Products table gets its guard and column comment, and the nested ternary in SplitOptionCode mapping IO/HO/MO to IF/IH/IM is broken across lines. In the host simulator tests, the bad-arguments table is reflowed and the WriteTextSlot call and the byte-shift assignment in Header are wrapped. Any remaining file that the formatter still wants to change probably needs a look in the same sweep, so that the check passes across the whole tree and not just here.

There is no new behaviour to pin down, so no new assertion is needed for this file. What should hold is that the existing tests pass unchanged and that the formatter, run in check mode over these files, reports nothing. If I want a guard against regressions, a format check in the build would catch drift better than any unit test could.